The store tests are tied to the SQLite store. The select-cursor tests, the two-owner sample data and the read-only write checks are written against one concrete store, and the SQL helper accepts only a SqliteTableStore. We want these tests to run unchanged against every kind of store the project has, through the TableStore interface. The same sample rows, the same owner-five select and the same checks that every write is refused should apply to each kind, so all stores are held to one set of expectations.

The shared test helpers in this file already work through TableStore: Insert and SelectNames take the interface. The SQL helper Sql is the exception, because it takes a SqliteTableStore. The select-cursor fixture builds its own SQLite store, inserts five entries in SetUp (Letters, Invoices, March and April under owner 5, and Scans under owner 9) and has its own OwnerFive select. The read-only test in the store-file tests spells out every refused write inline. None of this can be reused by a typed test suite that runs the same cases for each store kind.

I'll move that knowledge into shared helpers that take a TableStore. InsertTwoOwners inserts the five rows and returns false on the first one the store refuses, so a typed fixture can ASSERT on it and print LastError. SelectOwnerFive opens the key-1 select from (5, 0) to (5, 99999999) using FormatTreeKey1. ExpectEveryWriteRefused checks that the store reports ReadOnly and that Insert, UpdateRecord, DeleteRecord and NextOleId each return kStoreFailed. For the insert and for NextOleId it also checks that LastError mentions "read-only", and it checks that ExecuteSql of a DELETE returns false. The helper assumes entry (5, 1) is already stored, and the header comment should say so. Sql should take a TableStore, since ExecuteSql is available through the interface.

Callers then have to change. The cursor fixture becomes a template over StoreTest<Kind>, and its SetUp returns early when the kind is skipped. The read-only test calls the new helper. The ID-counter tests move out of the opening tests, probably into per-kind tests, and that needs a look. Each refused write should leave the file bytes and the folder listing unchanged.